Several cancel-related tests (the rollback on a refused update or audit record, the journal rows touched by a cancel, the refused journal reversal, and the unchanged journal after a changed voucher) only work on SQLite. They create triggers in SQLite's own syntax, drop them without naming a table, and read the journal with group_concat. Against PostgreSQL these statements fail, so the tests cannot check the module there. The tests should behave the same on both databases, and the journal comparison should not depend on an aggregate whose order is unspecified.

Today the tests create triggers by pasting a raw SQLite statement together. Each one is "CREATE TRIGGER name when ON table BEGIN ... END", with either SELECT RAISE(ABORT, ...) to refuse a change or an INSERT to record one. Afterwards a bare "DROP TRIGGER refuse" removes it. PostgreSQL rejects all of this. Its triggers run a function, need FOR EACH ROW, and can only be dropped with ON table. The journal check in the changed-meanwhile test also uses group_concat, which PostgreSQL lacks, and whose order is not fixed on SQLite either.

So I want one helper on the shared DemoDatabaseTest fixture that takes a trigger name, the timing phrase (for example "BEFORE UPDATE OF phCancel"), the table, and an action. On SQLite it produces the same statement the tests write now. On PostgreSQL it creates a plpgsql function, name_row, then a row trigger that executes it. A refusal has to read naturally on both, so I'll use an action prefix, "refuse: text". That becomes RAISE(ABORT, 'text') on SQLite and RAISE EXCEPTION 'text' on PostgreSQL. Anything else is run as a statement per row, with old.<column> naming the row. old.JournalID works on both because PostgreSQL folds the unquoted OLD. The function has to RETURN coalesce(NEW, OLD) so that a BEFORE trigger that does not refuse lets the row through. I'll use CREATE OR REPLACE for the function, because the rollback test loops and creates "refuse" twice. I'll add a matching drop helper that adds ON table for PostgreSQL, which is why the loop now carries the timing and the table apart rather than one combined string. The function itself stays behind after the drop. That is harmless for a throwaway test database, though worth remembering.

The alternative the code invites is branching on OnPostgres() inside each test. That would spread dialect knowledge across four tests and keep growing as more tests need triggers. A fixture helper keeps that knowledge in one place.

For the journal comparison I'll stop aggregating. I'll select JournalID || ':' || cancel per row with "order by JournalID" and compare lists. That works on both databases and removes the ordering question. RegisterTest already has idsOf, which returns the first column of every row. I'll move it up to DemoDatabaseTest so every fixture shares it, and the other tests here probably need that too. I'll also read each value through AsOnSqlite, like scalar does, so PostgreSQL values turn into text the same way SQLite ones do. The duplicate declaration and definition in RegisterTest then go away.

The rollback test expects a message starting with "An error occurred in FrmMaster (CmdDelete_Click)." and two aErrorLog rows. On PostgreSQL the raised text comes back wrapped differently. So it is worth checking that the module's error path reports the database's own text, preferring databaseText over the driver's full text. The SqlDriver is gaining an errorText method for that, and I should confirm the cancel path uses it wherever the refusal text matters. The include order tidy in the fixture source is incidental.

The tests should pin down several things on both backends. A refusal at the header update or at the audit insert leaves the row's cells, colour and Delete button as they were, and logs CmdDelete_Click each time. Only the live HQPCP journal row of the right company, date and number is touched. A refused reversal gives the voucher back. The ordered journal list is identical before and after a cancel that must not reverse anything.